The settings file is found under any mix of upper and lower case, but a read error always calls it "VENTREL.INI". Users then look for a file under a name that may not match the one on disk. The message should name the file as it was actually found, and the code should use one name for the file everywhere.

Right now `load_settings` asks `files::existing_name_ignore_case` for the file using `settings_display_name`, which is "VENTREL.INI". If no file matches, it falls back to that same name. The read-failure message then prints `settings_display_name` and ignores `name`, the name that was actually resolved. A file stored as "Ventrel.ini" or "ventrel.ini" is read correctly, but any error message still points to "VENTREL.INI". The header also keeps a second constant, `settings_file_name` ("ventrel.ini"), which the writer uses for new files. So two names describe one file.

My fix is to drop `settings_display_name`, look the file up and fall back with `settings_file_name`, and print `name` in the "Can't read" message. I prefer this to keeping a separate display spelling, because the resolved name is what the user will actually find on disk. When the file is absent, the lookup falls back to "ventrel.ini". The read should then report it missing, so the "Can't find VENTREL files" message, which has no file name in it, stays the same. Before removing `settings_display_name`, I need to check for other users of it. I also need to update the header comment. Tests should cover an unreadable file stored under mixed case, checking that the message carries that exact spelling, plus the missing-file message and a successful load under another case.